Some tree-node tests assert things that nearby checks already establish, such as the node count right after comparing the full saved text. This makes the tests noisier and harder to maintain. Each assertion should add something of its own, while coverage of real behaviour stays intact.

In AddsNodesAtEachPlace, each case first compares nodes.SaveToText() with c.Expected. It then checks the added node's text, checks that Count() is 6, and checks that Item(added->AbsoluteIndex()) returns the added node. The saved text already fixes how many nodes there are and where they sit, so the count check proves nothing more. The same holds in SavesAndLoadsTabIndentedText. There the loaded outline is compared back against the original text, so a check that Count() is 4 is redundant too. I'll drop both count assertions.

I'll keep the Item/AbsoluteIndex check. The text output doesn't show whether index lookup agrees with tree position, so that check still covers something unique. The display-text and rename checks stay for the same reason. The one thing we could lose is catching a Count() that drifts from the actual structure. Whether Count() has its own coverage elsewhere still needs a look. Trimming of assertions is going on in other test files alongside this one.